Several test files no longer match what the project's code formatter produces. Lines run past the column limit, trailing comments use varying amounts of space before the `//`, and some initializer lists and macro calls are wrapped by hand. As a result, every run of the formatter rewrites these files, which adds noise to unrelated changes and makes a formatting check fail. The test sources should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The test file for Shift-JIS encoding and text decoding has drifted from the formatter's output. Some trailing comments have three spaces before `//`. The formatter uses two, and it aligns a run of consecutive comments into one column. The `lines` array in `AKeptConverterAgreesWithTheOneOffCalls` is broken at an arbitrary point. A call in `MarksAreDroppedAndBrokenBytesShownAsReplacement` joins the byte order mark and "あ" as two adjacent literals on one line. The sibling test files have the same problems: long `EXPECT_*` lines, the field comments on the `Bank` struct, the `INSTANTIATE_TEST_SUITE_P` value lists, and the one-line `Sep()` helper.

I will run the formatter over the test sources and not fix things by hand. A manual pass would only drift again. Accepting the tool's output means the next run is a no-op. The price is a few layouts that read a little oddly. The array now lays its six entries out as aligned columns across two rows. Adjacent string literals get split onto their own lines, so a `DecodeText` call spans four lines. I prefer that to carving out formatter-off regions, which would leave exceptions for every later edit to work around.

The adjacent literals need care. They are kept separate on purpose. In calls like `Utf8ToCp932("a\xF0\x9F\x8E\xB5" "b")` and `Utf8ToUtf16("a\xE3\x81" "b")`, merging the pieces would make the `b` part of the preceding hex escape and silently change the bytes under test. The formatter only moves the second literal onto its own line; it still ends the first. So the bytes stay the same, and I must not "tidy" them into one literal afterwards. The same goes for the byte order mark followed by "あ" and the `Bank` fixtures that prefix a byte order mark. Every escape and every expected value has to survive character for character.

Nothing outside the tests should change. The formatter's settings probably already live in the repository. I still need to check that the style file is the one the check uses, so that spacing before trailing comments and the wrapping width agree with what it produces. If other test files not touched here are also out of step, they belong in the same sweep so the check passes for the whole tree.

No new test is needed, since behaviour is unchanged. What has to hold is that the full suite passes exactly as before: same test names, including the parameterized `Indexed` and `LinearScan` and the bank names, and the same expectations. Running the formatter a second time must leave every file untouched. That idempotence is the real guarantee the check is meant to give.